The TP and autosym packets are encoded and decoded by separate code that each spell out the same frame layout with bare numbers. Each side has its own idea of where the type, tag and checksum sit, which bytes the XOR checksum covers, and how the polarisation text becomes a byte. Nothing ties the two together, so a layout fix made on one side can silently break frames the other side accepts. I want the layout and the checksum rule defined once and used by both sides. Every packet on the wire must stay byte-for-byte identical.

Today the encoder carries its own xor_of template, which XORs a closed index range of a packet. Callers pass the range by hand: bytes 2..12 into index 13 for a TP packet, 2..21 into 22 for autosym, and 2..N-3 into N-2 in tagged_copy. The decoder has a separate computed_checksum over a span that loops while i + 2 < size, so it covers the same bytes 2..size-3. The two agree today, but only by coincidence of arithmetic. The same goes for the type byte at 1, the tag at 2 and 3, the search in clashes starting at begin() + 2, and the checksum at N - 2. All of these are bare literals on both sides, and the marker constants live in frames.h next to the packet types.

The cure is one description of the layout that both sides include. It names the type position, the payload start, the tag position, the checksum position as a function of length, the TP field offsets, the autosym rate offsets and the two lengths. It also provides one checksum function. I make that function take a span rather than a std::array template. The decoder already works on spans, and a std::array converts for free, so one definition serves both callers. Keeping xor_of and having the decoder call it would leave the range argument to every caller, and that argument is exactly where drift creeps in.

Each encoder also repeats the same framing steps: write the start marker and the type, compute the checksum, write the end marker. I fold these into a small frame helper that runs after the payload is filled. Order matters for the checksum only. It has to be computed last, once every payload byte is in place. Writing the start marker and type inside the same helper is harmless, because the checksum range excludes bytes 0 and 1. tagged_copy overwrites the two tag bytes and then recomputes the checksum with the same shared function, so a tagged frame still verifies on the decoder side. clashes keeps its meaning: a start marker anywhere from the payload onward, or a checksum byte equal to the end marker.

Polarisation gets the same treatment. The encoder currently writes 1 only for "H" or "h" and 0 for everything else, including empty text. That rule moves into a shared function so any other code that needs the wire value can use the same test. The decoder probably wants it when presenting frames, and that still needs a look. Rates in autosym sit at 2 + 2k for ten entries, so they end at byte 21, right before the checksum. The offset function has to reproduce exactly that.

Several other places follow. frames.h loses its marker and tag constants and sizes TpPacket and AutosymPacket from the shared lengths. The decoder's frame_length returns those lengths directly. Its bounds checks become comparisons against type_at and tag_at: size greater than tag_at + 1 is the same test as the old size >= 4. The decoder's checksum check calls the shared function and reads the byte at checksum_at of the frame size.

For tests, the existing byte-exact TP and autosym vectors are what pins this down. Every expected hex string must come out unchanged, tagged copies included, along with the clash cases where a "#" lands in the payload or the checksum equals "*". The polarisation test should still show that both "H" and "h" give 1 at byte 12. I would also add a check that the decoder reports checksum_ok and end_marker_ok on frames produced by the encoder, since that is the agreement this work exists to protect.